When the last window's GL context closes and no shared context can be made to keep its textures, those textures die with it. A texture left over from that group can later be deleted in a new context, where its name may belong to another texture. Deleting stale textures must never affect live ones.

When the last record closes and there is no shared context, close_record calls ensure_shared_context to keep the group's textures alive, but it ignores whether that works. The only check texture code has is has_contexts(), which reports whether any context is alive now. So after a failed handoff and a new window, has_contexts() is true again. A texture from the dead group then issues a delete with a name the new group may already have handed out. Knowing that a context exists is not enough; the texture needs to know which group it was made in. I will keep a driver counter, group_, starting at 1, and expose it as texture_group() in place of has_contexts(). The counter moves on only when the closing record is the last one, shared_ is unset, and ensure_shared_context reports failure. I need to check that ensure_shared_context returns a success flag.

I compute that condition before the mode-owner and scaling teardown and bump the counter only after records_.erase. That way the counter never changes while the record is still listed. If the shared context is made, or already exists, the group carries on and its textures stay valid. Every caller of has_contexts has to change: textures store texture_group() when made, and skip the GL delete when the stored value no longer matches. A test should force shared-context creation to fail, close the only window, open a new one, create a texture that may reuse the same name, and then delete the old texture. The new texture must survive. A second case: when the shared context is created, the group number stays the same and deletes still run.